When a collection view's data source asks for a cell of a particular class under a reuse identifier whose registered factory makes some other class, nothing catches it. Screens such as the wallet top-up have been blindly casting whatever comes back, so a mismatch between the registration and the cast risks a crash far from its cause. A mismatched request should be caught instead: the item stays empty and the app log records which reuse identifier was wrong, what kind of cell it produced, and what was expected. A test should pin this behaviour down.

Today a data source gets a cell back from dequeueReusableCell and casts it itself. VCWalletCharge, for example, used static_cast to CellPeymentMethods on the result. If the factory registered under that identifier builds a different class, the cast is wrong and nothing reports it. The typed dequeue<T> that data sources call has to check the cell's real class. When the check fails, it should hand back null and write one log line, and the view should then leave that item empty rather than place anything. I want a helper, logWrongCellKind, that formats the message as the identifier in quotes, then the class that was found (or "no cell" when the pool gave nothing), then the class that was wanted. All the typed paths then report a mismatch in the same words.

The test sets up a grid whose factory makes plain CollectionViewCell objects. Its source reports two items and asks for ProbeCell under CellId. With a LogRecorder attached, I show the window and wait until the source has been asked at least twice. The grid's visibleCells must then be empty, and some log entry must start with the identifier prefix ("Cell \"Cell\": "). I match only the prefix, so the exact class names Qt reports can change without breaking the test. The test needs Log.h for the recorder and <algorithm> for std::any_of.

While I'm in this file, I'm renaming ProbeSource's constructor parameter from count to items. It currently shadows the member it initialises, which is easy to misread and probably trips a shadowing warning. Callers that used the unchecked cast, such as the payment-method tables in the wallet and order screens, move to a shared list view. That keeps them off the unchecked path.